In the list progress chart, scores of exactly 0% or 100% are drawn on the edge of the plot, so their points are clipped in half. Those points should appear whole, and the score axis should still read cleanly at 0, 25, 50, 75 and 100.

Today BuildChart gives axisScores_ a range of exactly 0 to 100 with a tick count of 5. A point at 0 or 100 sits right on the plot border, and the chart clips marker shapes to the plot area, so only half of each such point shows. The fix is to pad the value range a little on both sides, to -4 and 104, so the extreme markers fit inside. A tick count of 5 over that padded range would spread ticks from -4 to 104 and put labels on odd values. So I switch to dynamic ticks anchored at 0 with an interval of 25, the same pattern axisTests_ already uses with its tick anchor. That keeps the labels at 0, 25, 50, 75 and 100 and draws nothing at -4 or 104.

The %d label format stays as it is. I should check that nothing else in the panel resets the score range or the tick count, for example when data refreshes. A test or visual check should confirm that 0% and 100% points render fully and that the axis labels are multiples of 25 only.